The oscillator builtins (stochastic RSI, Connors RSI, ultimate oscillator) carry redundant state and verbose parameter handling. Each step takes std::optional<int64_t> lengths and unwraps defaults like 14, 3 or 100 inside the body. The structs also keep duplicate series and gates. Stochastic RSI pushes the same RSI into three series and tracks the lowest RSI twice. Connors RSI keeps four copies of its streak that nothing reads. The ultimate oscillator holds a series it does not need. The state should hold only what is used, with the same outputs, matching the cleanup in the other indicator headers.

Today StochasticRsi::step pushes each RSI value into rsi_close, rsi_high and rsi_low. It then runs three BarCounter gates through lowest_window and highest_window: lo1 for the numerator, hi, and lo2 for the denominator. Since all three series receive the same value, lo1 and lo2 are always equal. I can keep one series, rsi_values, with one LowestWindow and one HighestWindow. The stoch formula becomes 100·(r − lo)/(hi − lo), and rsi_close.get(0) is simply r. ConnorsRsi pushes s into streak_copies, a std::array of four series the header itself calls equal to `streak`, so that member and the <array> include can go. The pressures series in UltimateOscillator goes too; I still need to confirm nothing in its step reads it.

For parameters, I'm switching to IntOr<N> from runtime/params.h, the same way the Aroon, Donchian and Chande Kroll headers are moving. Defaults then sit in the signature: 14/14/3/3 for stochastic RSI, 3/2/100 for Connors, 7/14/28 for the ultimate oscillator. They no longer live in value_or calls in the body. Keeping std::optional and only trimming the state would leave two styles across the builtins. The header must include params.h, and every caller that passes nullopt or a length needs checking against IntOr's conversions.

I need to be careful about equivalence. Merging the two lowest gates is only safe if a single LowestWindow gives the same result as two separate gates fed the same series and length. That should hold if each window object tracks its own evaluations identically. The windows are stepped once per call in a fixed order, so any gating behaviour stays the same. The Connors rank stays gated by rt.bar_index, as its comment says, so removing the copies doesn't touch it.

Tests should pin %K and %D, the Connors value and the ultimate oscillator output bar by bar against recorded values. They should cover the warm-up bars where windows are not yet full and where hi equals lo, since that division gives a NaN or an infinity. They should also confirm that omitted parameters still resolve to the old defaults.